When a full volume forces an entry to be moved aside within its own folder, it gets a bare private token name. If the record is lost, nothing tells what the entry was called, and a later run can neither recognise it nor restore it. The aside name itself should carry and prove the entry's original name so it can be put back.

Right now asideInPlace builds the private name from the token alone, using setAsideFolderName. It records the token, the folder and the entry's own name, and then renames the entry into place. The record is the only thing that links that name back to the entry. If the record is gone or was never written durably, a later run sees a name it cannot decode. It also cannot tell whether that name is really ours or a user's file that happens to look like one.

I want the name to carry its own name, plus a check tied to the file id (proven.inode), so that it proves itself. inPlaceAsideName does this. It takes the folder fd so it can fall back to the token-only name when the longer name would not fit the folder's name limit. Because the name is no longer derivable from the token, recordInPlace has to store it too. Every place that rebuilt the name from the token, such as tidySetAside and putBackInPlace, now needs to read recorded.aside instead. tokenOfName and isInPlaceAside need a look so they accept the new form.

The fstatat collision check and the retry loop stay as they are. Tests should pin down several things. An entry moved aside in place with its record erased still comes back under its own name. A name copied onto a different file does not pass the check. A name too long for the folder falls back to the token-only name.